When a model with no skins is opened, whether at start-up or through Open, the view stays in a textured render mode even though there is no texture to show. It should switch silently to "Gouraud Shaded", with no message and no extra refresh, so the model is visible.

Today OpenCommand calls LoadMd2, records the current file and then calls app.RefreshAll(). RunModelStartup rebuilds the paint table and refreshes. Neither one looks at app.model.skins, so the textured render mode that the app starts in (index 5) stays selected for a model with no skins. I want one helper in this file that returns early unless a model is loaded, its skins list is empty and modes.Current().IsTextured() is true. It then asks CheckRenderMode for the move to index 3, and if that succeeds it sets renderModeIndex and calls RebuildLightCurve. I am not routing it through SelectModeEntry because that path calls SendRefresh and is built for a user's pick. Here the caller's RefreshAll already updates the Modes list.

OpenCommand calls the helper only when the load succeeds. Startup calls it before the paint table is rebuilt. If CheckRenderMode refuses, the mode stays as it is. I should check whether CheckRenderMode can post a message on this path, because the switch must stay silent. The test opens the skinless quad from the default mode and checks that the index becomes 3, that the UI shows no text, and that refreshCount is exactly 1.